Filling the country box becomes very slow with a large catalogue: with around 100,000 countries, adding them takes far longer than linear time. The box should fill in roughly linear time, with every new entry still carrying its country and the box's item limit still respected, so large catalogues stay usable.

Today AddCountries collects the texts already in the box and then gathers the new texts and their countries from ForEachNewCountry into two lists, so the box updates once rather than per entry. Each entry's country probably gets attached afterwards, once the entry is already in the model. With QStandardItemModel, setting data on an existing item costs a search for that item's position among its siblings. Across 100,000 entries, that adds up to beyond linear time. The fix is to build each QStandardItem with its text and CountryRole data before it enters the model, then append all of them in one appendRows call on the invisible root item.

This only holds when the box's model really is a QStandardItemModel, its root index is invalid and its model column is 0. Otherwise the box would put entries somewhere other than the root's top level, so the existing path stays as the fallback. Because I bypass the box's own insertion, I must honour maxCount myself. The room is maxCount minus the current count, and no items are created beyond it. Tests should cover a large fill being quick, the country data on each new entry, truncation at maxCount, and the fallback with a custom model or root index.